In the mixed-rate room test, the test tone (997 Hz at -12 dBFS, within 1 Hz and 1 dB) is spelled out twice. It appears once as assertions in the helper that checks a measurement, and once as a hand-written boolean in the retry loop that decides whether a take was good. The dropout ceiling of 4 is also written twice. If someone changes one copy and not the other, a take could be judged good and still fail its assertions, or the reverse. I want the "is this the tone" rule and the dropout limit each defined in one place.

Today expectTheTone asserts that the tone is valid and that frequencyHz and levelDbfs sit within 1.0 of 997.0 and -12.0. The take loop in EachHearsTheOtherAtItsPitch cannot use those assertions to decide whether to retry, because a failing EXPECT would already fail the test. So it recomputes the same test with std::abs, writing the level as levelDbfs + 12.0 rather than a difference from -12.0, and adds off.back() <= 4. Once a take is good, or after the last take, the loop asserts EXPECT_LE(off[i], 4) separately. Those are two sources of truth for the tone and two for the dropout limit.

My plan is to lift the frequency, level and tolerance into named constants at namespace scope, next to the comment that already describes the tone. Both the asserting helper and a new non-asserting predicate, isTheTone, will read those constants. The predicate keeps the same inclusive comparisons (<= tolerance) as the current inline expression, so which takes get retried does not change. For the dropout ceiling, a local constexpr beside kTakes is enough, since only this test uses it. It should cover both the verdict and the final EXPECT_LE. I'm not changing the -12.0 passed to dropouts(settled, toRate, -12.0), because that argument is a detection threshold for the dropout counter and not the tone check itself.

I considered making expectTheTone return a bool, or driving the retry decision from gtest's failure state. Both would either record failures on takes that are allowed to miss, or bring in more machinery. A plain predicate that shares constants with the asserting helper is simpler. No behaviour should change, so the existing test is its own check: it should pass and retry exactly as it did before.